The program's home-folder override and the icon dialog's file-chooser override carry names that say they are only for tests (`ProgramPaths::setHomeForTests`, `TFrmIcons::setFileChooserForTests`). They are ordinary setters: give a folder or a chooser, or an empty value to go back to the default. The names should say that plainly, so code other than tests can use them without looking like it leans on a test hook. Their behaviour and the existing tests should stay the same.

Today the test suites call `ProgramPaths::setHomeForTests` with a temporary folder in `initTestCase` and with an empty value in `cleanupTestCase` to restore the default. The language-dialog test points the home at a second temporary folder, then back to `home_.path()`. The icon test does the same kind of swap with `TFrmIcons::setFileChooserForTests`: it installs a lambda that returns a prepared .ico path and clears it with `{}` afterwards. Nothing in these calls is test-specific. They set a value and reset it when given an empty one, so the suffix only says who happens to call them now. I am renaming both to plain `setHome` and `setFileChooser` and keeping their signatures and semantics as they are.

I could keep the old names as forwarding aliases, but that leaves two names for one thing and the misleading one would linger, so I am doing a straight rename. Every call site has to follow, and there are many test files with `initTestCase`/`cleanupTestCase` pairs. The declarations and definitions in `ProgramPaths` and `TFrmIcons` need the same rename. I still need to check for any other callers, including code outside the tests, and for comments that mention the old names. Because behaviour does not change, the existing tests are the check: they must build against the new names and still pass. That covers the reset with an empty value, switching home mid-test and restoring it, and the chooser returning the prepared icon file whose third picture is taken.